In the labour price list window, neither the group list nor the labour code list can be reordered. Users want to click a column heading and sort by that column, as other lists in the program are starting to allow. Sorting must not break anything: the record behind each row has to stay matched with what is shown. Reloading a list must not leave it half-sorted. Typing a code in the search box and jumping to it must still land on the first code at or after the typed one, whatever order the list is in.

Today gruplariOku fills GridGrup from m_gruplar, and frtOku fills GridFrt from m_frt, writing each row at the same index as its entry in the list. Anything that later reads the grid by row number, such as edits, the current row or AranaGit, indexes straight back into those lists. AranaGit walks m_frt from the top and stops at the first FRT_KODU that compares case-insensitively at or above the typed text. If none does, it falls back to the last row. That only gives the right answer if m_frt is in code order, which the query presumably provides.

If the headers become sortable, the table moves its rows and the lists do not. Row r on screen would no longer be m_frt[r]. I want to use the shared sorting helper the other forms are adopting. It makes a grid sortable and calls back with the previous order, so I can reorder m_gruplar and m_frt to match. That keeps every existing index-based read correct without touching it. Storing the record inside each item, or keeping a separate row map, would mean reworking each place that reads by index.

Before each refill I also release the grid's sorting. Otherwise a table with sorting on would probably shuffle rows while setItem is still filling them by index, and a fresh read should show the query's order anyway. Both gruplariOku and frtOku need that before setRowCount. The group fill already runs under m_yukleniyor, and I leave that as it is.

AranaGit can no longer assume code order. Sorting a copy would work, but a single pass is simpler. It tracks the smallest code that is at or above the typed text. It also tracks the largest code overall, to use when nothing qualifies. For the target, a strict "less than" keeps the first row found among equal codes. For the fallback, "at or above" means the last row found among equal top codes wins. Comparisons stay case-insensitive, as before. With an empty list both stay at -1 and the early return still applies. An empty search text matches every code, so it goes to the smallest code. I still need to check the event filter on GridFrt, and any handler that reads the current row, to make sure they all go through m_frt by visual row and nothing keeps an index across a sort.

A test should sort GridFrt by the name column and then select a row, confirming the record acted on is the one shown. It should then type a code and check that the cursor lands on the smallest code at or after it. It should also type text above every code and expect the largest code. Finally, it should reload after sorting and check that the rows again match m_frt in query order, and do the same for GridGrup against m_gruplar.